Saving a large file list is slower than it should be. A saved list writes a few bytes at a time, hundreds of thousands of times, and each multi-byte value pays for growing the output buffer once per byte. The output bytes must stay exactly the same. Only the per-value overhead of writing them should drop.

Today ByteWriter::u16 does two push_back calls on the output vector, one per little-endian byte. u32 calls u16 twice, so it makes four push_backs. Each push_back checks the vector's capacity separately, and these writers run for every cell record of a big list. I want one capacity check per value. So I put the bytes into a small local array in little-endian order: low byte first, then v >> 8, and for u32 also v >> 16 and v >> 24. Then I append the array with a single insert at end(), which needs <iterator> for std::begin and std::end. I could have reserved room up front, but the writer does not know the final size, and a per-value insert keeps the change local.

The byte order must not change. A test should write known values such as 0x1234 and 0x12345678, check that the bytes come out as 34 12 and 78 56 34 12, and compare a whole saved list against the bytes the old code produced. u8, f64 and bytes stay the same, and so do the callers.